Opening a screen with grids on a remote server is slow. Each grid reads its settings, its stored sort order, its column layout, its saved search choices, the search indexes and the table's primary key. Every one of these small reads starts a transaction of its own and commits it, so each costs extra round trips on a server. On top of that, the primary key of the same table is read again for every list on every screen. These reads should cost as little as possible without changing what the grid shows. After this process changes the database structure, the key must be read again.

Today each reading routine in the grid (leggiImpostazioni, caricaOrdinamento, colonneChiave, leggiIndiciRicerca, CaricaAspetto, leggiScelteRicerca) builds a local Transaction on query_->database(), runs one Query inside it, closes the query and commits. With a snapshot transaction that means a start and an end around a single short select. According to the header, those are two round trips on a server. None of these selects needs its own snapshot. They read user preferences and catalogue rows, and nothing they return is later relied on by a write.

The Database side now offers lettura(): a read-only, read-committed transaction with rec_version and nowait that lives as long as the attachment. It starts lazily and is restarted on demand if it is no longer active. Transaction::start now starts a snapshot immediately but defers a read-committed one until its first statement. So I can point every one of these queries at db->lettura() and drop both the local Transaction and the t.commit() calls. The catch blocks for DbError stay as they are, and so does the r.close()/q.close() on each query. I considered keeping a per-call transaction but with read-committed parameters. That still pays for the start and the commit every time, so reusing the kept transaction is the better choice. The header warns it is never for what a write relies on. These six routines only read, so they qualify.

colonneChiave has a second problem. Every list on every screen asks for the primary key, and the instance cache (colonneChiave_/tabellaChiave_) only helps within one grid. I want a process-wide memo. It will be a static QHash keyed on the database name plus a NUL separator plus the table name, so two archives with the same table name don't collide. Each entry stores the key columns and the structure generation at the time of reading. generazioneStruttura() is bumped whenever this process executes DDL through Query::execSQL. A hit only counts if the stored generation still matches. On a hit I set colonneChiave_ and tabellaChiave_ and return. On a successful read I insert the entry. On a DbError I insert nothing, so a later call tries again. Structure changes made by another process aren't seen, and that is the accepted limit stated in the header comment. The QHash include is needed in this file.

There are edge cases to keep in mind. The static hash is not guarded by a lock. This is probably fine because grids live on the GUI thread, but that assumption is worth checking. The generation counter is atomic, so reading it is cheap. An empty key list, for a table without a primary key, is cached like any other result, and that seems right. leggiIndiciRicerca is not memoized. Only its transaction changes.

Beyond this file, the Database destructor must reset lettura_ before detaching the other transactions, and that is handled there. I should also check whether any caller relied on these reads seeing a consistent snapshot across several statements. Each function here runs a single query, so read-committed per statement changes nothing for them.

Tests should check several things. First, repeated colonneChiave calls for the same table and database run the catalogue query only once; the call counters used by conta() can measure this. Second, after a DDL statement run through execSQL the key is read again. Third, two database names do not share entries. Fourth, a failed read leaves nothing cached. Finally, the grid's settings, order and layout still load correctly, and loading them no longer starts or commits a transaction per call.